Folder scans currently can't tell a complete listing from a partial or failed one. When a folder can't be opened, reading stops part way, or a path is too long, entries go missing without any notice. Scans should report which folders failed and why, and deep paths should still be listed.

ListFolder in this header returns a bool. False means only that the folder could not be opened. Anything that goes wrong after that is dropped, whether a readdir failure part way or an entry whose details can't be read. The scanner ignores the result entirely, so a folder it couldn't read looks empty. I'll make the function return the system error number instead, with 0 meaning complete or stopped by the visitor. I'll also add a way to turn that number into the system's text, so the scanner can record a failure with a readable reason. I'm not adding a separate status type because a plain errno, or a Windows error code, is enough. It also lets callers treat ENOENT and ENOTDIR as "nothing there" rather than as a failure.

On POSIX I'll open the folder as a descriptor. If open reports ENAMETOOLONG, I'll walk the path in pieces with openat, each piece relative to the one before. On Windows, ERROR_FILE_NOT_FOUND from the first find means an empty drive root, which counts as complete. Tests should cover a path over PATH_MAX, a root-relative path, a single name longer than the limit (which should fail cleanly), an early stop that returns 0, and an unreadable folder that appears in Failures.